Shift cash figures only know recharges and clears, told apart by the booked operation or the sign. When a mistaken recharge is corrected, or a lost card's balance is carried to a new card, the bookings that come out of it are counted as ordinary recharges and clears. A card replacement then shows up as cash taken in, and small amounts paid out at the desk never reach the shift's cash. Corrections and replacements should each be counted as their own kind. A correction's bookings and payouts move cash. A replacement's recharges move value only, not cash.

Today `KindOf(Booking)` looks first at `booking.operation`. When there is no operation, it falls back to the sign of the amount. `CashOf` multiplies the amount by ten whenever the kind's rule has `Flow::Cash`. A replacement's recharge therefore lands in the recharge total as cash, though no money changed hands. The journal now links a command's bookings to the kind of command that produced them, and the booking will carry that link as a string. When a recognised link is present, it has to win over the operation. I add `Kind::Correction` with `Flow::Cash` and `Kind::Replacement` with `Flow::Transfer` to the rule table. A correction's clear and recharges then still count as cash, and a replacement's count as zero, all through the same `CashOf`. I don't special-case the two inside `CashOf`. Only "correction" and "replacement" may override the operation, so any other link text falls back to the operation rule, and an empty link costs nothing. `KindText` needs the two new words.

Payouts are new. They are the part below one yuan that the desk pays out by hand. A payout takes its kind from its link and defaults to Correction. Its cash is always outgoing, so it is `-qAbs(tenths)` whatever sign was stored. The shift code must read links and payouts and track a payout range per shift, and the tests' `Booking` initialisers gain the link field. Tests should check these cases:
- a linked clear is a Correction and moves cash
- a linked replacement recharge moves 0
- an unknown link stays a Recharge
- a replacement payout is negative